Sessions created through the C API always track and beautify exactly one face, found with the short-range detector for faces close to the camera. Callers handling group photos or distant subjects need a way to choose how many faces are handled and to detect faces far from the camera, before the session starts.

In the C header, a session is created and started with nuvela_start, and settings are applied per frame. Nothing lets a C caller influence face tracking, so it stays at the default of one face and the short-range detector. The C++ Nuvela class is gaining setFaceTracking(max_faces, full_range_detection), which feeds the graph's side packets and must be called before startGraph. The C surface needs a matching entry point next to nuvela_start. That entry point is a thin wrapper that forwards to setFaceTracking and turns the int flag into a bool with != 0. It keeps the C convention of plain int flags and ignores a null session, just as nuvela_start does.

The header comment has to state the contract. The count must be at least 1; a lower count is refused by the C++ side with a log line and leaves tracking unchanged. Any nonzero value selects the full-range detector. Without the call, the session keeps one face and the short-range detector. The call must come before nuvela_start, because side packets only take effect for the run that is about to begin. A test should check that a count of 0 is refused, and that a call made before start changes the tracking the session uses.